The main window keeps three pieces of view state in loose members: the zoom steps, whether fit to window holds, and the whole-number scale. The rules that combine them are spread through the window code. They decide which scale to set, when the picture shrinks, and when zoom out and 1:1 are enabled. This is hard to follow and cannot be tested without driving the whole window. The view state should live in one place that can be read as a whole. The window's tests should keep checking the zoom steps and the fit, now through that one place.

At present MainWindow holds zoomSteps_, fitToWindow_ and wholeScale_ directly. It exposes zoomSteps() and isFitToWindow() as accessors. The tests use those accessors to check the result of clicks and keys. applyFit works out the placement inline. A fit counts only when fitToWindow_ is set, a document is shown and zoomSteps_ is 0. Inside a fit, a picture larger than the contents rect shrinks at scale 1, and a smaller one gets fitScale. Outside a fit, the scale is wholeScale_ when there are no zoom steps, and 1 otherwise. applyWholeScaleStates then enables zoom out when the scale is above 1, and enables 1:1 when the picture is scaled up or shrunk. It does this only when a document is shown and no component zoom steps are taken.

The trouble is that this is decision logic that knows nothing of widgets, yet it sits in the window. It reads the picture size and the area size from pictureView and writes the result straight back. Nothing can check it without building the form. zoomWholeStep has the same problem, since it decides the next whole-number scale inline as well. clearForReading and the reader frame methods also reset parts of this state in several places.

I plan to move the three values and their rules into a ViewState object. It takes the picture size, the area size and whether a document is shown, and returns a Placement with shrinkToFit, the scale, and probably the button states. applyFit then becomes a thin step that applies that placement. zoomWholeStep calls ViewState::wholeStep and only places the result. The window keeps the widget work and the state object keeps the rules. I could instead keep the members and add free helpers next to fitScale in view_logic. That would still leave the state in the window, though, and the tests would still reach through two accessors. One const ViewState& viewState() accessor is simpler. The window header then includes view_state.h, and command_states.h as well, which probably gathers the enable rules. The algorithm include in the source can go once the min/max style logic moves out. I will tidy the reader-frame declarations in the same pass: clearForReading, openFrame, closeFrame, showFile and showInFrame fold into one before and after pair around reading a file.

The edge cases have to carry over exactly. Fit applies only with a document shown and zero zoom steps. A larger picture must shrink at scale 1 and not at fitScale. The zoom out and 1:1 states change only when the picture is actually scaled or shrunk, so the component's own zoom-step states stay untouched. Several events return to 1:1: a new file, a quarter turn, a flip, and delete. These must all still reset the zoom steps to 0 through the new object.

Every test that called form->zoomSteps() or form->isFitToWindow() must now go through viewState(). That covers the Commands tests for the nine zoom-ins and the disabled zoom-in, zooming out to zero, original size, another file, the turns and delete. It also covers the start-up check and the Browsing fit-to-window tests. The expected values stay the same, because the behaviour should not change.

The tests should still pin down what they pin down today. There are nine zoom steps at most, with a margin of 90 at the ninth and 80 after one zoom out. A fit gives scale 3, then 2 after the window changes. Ctrl+wheel from a fit leaves the fit at scale 3 with zero zoom steps. Minus steps down through the whole-number scales. At 1:1, plus and minus step the component's zoom. F and 1 toggle the fit from the file list. It would also be worth adding direct unit tests of ViewState::placement and wholeStep, now that they can run without a window.